When a file fails to save, the downloader only learns "false". It cannot tell a full or read-only disk, where every later write will fail too, from one file name the folder cannot hold, and it cannot tell the user which path failed or why. A run that is killed partway also leaves half-written temporary files beside the pictures, and nothing ever removes them. I want each failed save to report the path and the system's reason, and to say whether it stops all further writing. A failure must leave the old file intact with no temporary beside it. Leftover temporaries from a killed run should be cleared on the next run, without touching any other file.

WriteFileAtomically currently wraps QSaveFile and returns a bool. CopyFileAtomically reads the source with QFile and passes the bytes to it. QSaveFile hides the errno behind its own error string, so a caller has nothing to decide with. QSaveFile also picks the names of its temporary files itself, so after a kill I cannot tell a stray temporary from a user's file. That is the root of both complaints: the write path is not ours, so neither its errors nor its leftovers are under our control.

I am going to write through the POSIX calls directly. I open a temporary file named after the target, write it fully with a loop that retries on EINTR, and rename it over the target. The result becomes a value that carries the errno and the path it concerns. It converts to false on failure, and it offers Reason, Describe ("path: reason") and StopsEveryWrite. StopsEveryWrite is the classification the worker needs. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT and ENOTDIR end the whole run. Anything else, such as ENAMETOOLONG, ends only the one link. A copy whose source cannot be opened must report the source path and not the target, since that is the file that is actually wrong. Splitting staging from committing into a small object lets the destructor remove an uncommitted temporary. A failure or an exception therefore leaves only the old file behind.

The temporary name uses a fixed pattern: a leading dot, the target name, the ".ostrana-" mark and exactly six letters from the 62-letter alphabet. Because we own the pattern, a cleanup pass on a folder can remove exactly those files. The pattern check has to be strict about its edges. A name without the leading dot, with five or seven letters, with nothing before the mark, without the mark, or with anything after the six letters must all be left alone. A pattern that is too loose would delete a user's picture.

NameFolder leaves this unit, so its test goes too. Where its checks now live still needs a look before I drop them. Folder creation gets its own call that reports a reason. It should succeed when the folder already exists, and give ENOTDIR when a file stands where a folder or one of its parents should be. The worker tests need a host hook that receives the failure and stops the run, as the window does. The fetch stubs also change to return a fetch result in place of a bool, which probably follows from the same reporting work on the network side.

The tests need care about what they can see. The temporaries start with a dot, so listing with QDir::Files alone would hide exactly the leftovers I am checking for. I add a helper that includes hidden files and sorts by name, plus a small reader that yields a marker for a missing file, which makes the assertions one line each. The failure test covers a missing folder, a file in place of the folder, and a 304-character name. For each it checks the errno, the path, StopsEveryWrite and that Describe is path plus reason, and at the end only the blocker is left in the folder. A staged file that is never committed must show two entries while alive and only the original afterwards, with its old contents.

The cleanup test creates the two names that match and seven near misses. It asserts that IsTemporaryFileName agrees with the pattern for each name, that the cleanup returns 2, and that exactly the near misses remain. The folder test makes a three-level path twice, then checks both a subfolder under a file and the file's own path as a folder.